While a post is waiting for completion, a host that has died is only detected if no message arrives during a whole check interval. If unrelated messages keep coming, the liveness check never runs and the wait can hang forever. The host should be checked at least once per interval no matter how much message traffic there is.

Right now `WaitForCompletion` calls `platform.WaitForMessages` with a deadline of `TickCount() + kHostCheckMs`, recomputed on every pass through the loop. It only checks `context->Alive()` when that wait returns false, which is probably the timeout case. Any message that wakes the wait early skips the check and also pushes the deadline forward. So a steady stream of unrelated messages keeps the host check from ever running. If the host has died, no completion comes, `bPostPending` stays set, and the loop spins with no end.

I want the deadline to be fixed instead of reset on each wake. I'll keep a `next_check` tick set once before the loop. After each wait, if the post is still pending and `TickCount()` has reached `next_check`, I test `Alive()` and then set `next_check` to `TickCount() + kHostCheckMs`. The return value of `WaitForMessages` no longer matters; only the elapsed time decides. A completion that arrives in time still ends the loop without a check. A test should feed messages more often than `kHostCheckMs` while the host is dead, and assert that `WaitForCompletion` returns false instead of hanging.